The printed report shows the trim block only as text lines. The trim curve the user sees on the trim page never makes it onto paper. When a trim result exists, the report should draw that curve under the trim block, and the page should be tall enough to hold it.

Right now drawReportPage calls reportPageTexts and writes each text with textOut. Then it restores the painter. reportUsedHeight(const ReportData&) returns the last text's y plus kLineStep, and it falls back to the wing-count height when there are no balance or trim lines. Nothing on the page draws a picture below the text, so the trim curve is lost. I'll carry a prepared image in ReportData, the curve already rendered at kTrimCurvePictureSize or a multiple of it. The page code then just stretches it into a rect, the way the other pictures work. The alternative is to build a chart inside the drawing function, but that would drag QtCharts into the page drawing.

In drawReportPage I'll compute the texts once and place the image one blank line below the last text, at y = last y + 2·kLineStep. I only draw it when the image is non-null and trimLines is not empty. reportUsedHeight has to add kLineStep plus the picture height whenever the image is non-null, otherwise the page size cuts the curve off. The composer needs the trim result passed in so it can render the picture. The trim test should check that the report data carries a non-null curve picture.